Each scan's tuning is spread across separate arguments and hidden state. The mode mask and the stop flag travel on their own, and at least one setting, a step size, seems to live outside the call: tests set it with a scope guard around the scan instead of passing it in. There is also no running count of bytes read that the single-threaded and pooled walks both feed. I want each scan to take its settings, a byte counter and the stop flag as one group, with both walks reporting file results exactly as they do now.

Right now the walker's `Walk` struct carries the mask, a `ModeMask`, the `ScanView` and a raw pointer to the stop flag. `ScanOneFile` passes the mode mask and stop pointer into `ScanFile`. The pooled output hands the same three things to the pool constructor. `ScanFolderAt`, `ScanNamedFile` and `ScanFolder` each take the mode mask and stop pointer as separate parameters. Anything else a scan depends on, such as the step size the tests set with `StepScope`, probably comes from process-wide state rather than from the call. That makes it awkward to run two scans with different settings, and a test has to remember a guard. Nothing accumulates the number of bytes read across files or threads either.

I'll group what every file scan needs into one shared bundle: the settings (step plus mode mask), a bytes-read counter and the stop flag. `Walk` will hold a const reference to that bundle instead of the separate fields, and `Stopping()` will read the stop flag through it. The reference is fine because the walk never outlives the public entry point that received the bundle. The pool's workers also get a reference to it, so I need to check that `ScanPool` finishes its workers before `ScanFolderAt` returns, which I expect it already does. I prefer this over adding another loose parameter to every signature and to the pool constructor. Each new per-scan value would otherwise mean another round of edits through the same chain.

The verdict logic in `ScanOneFile` reappears wherever files get scanned, probably in the pool's workers too. So I'll move it into a small function that takes the raw result, the signature count and the path, and returns an optional line. It must return nothing for `Stopped`, an unreadable-file line for `OpenOrReadFailed`, and an OK line only for `ReachedEnd` with no signatures found. The old code returned early on `Stopped` before adding anything. The new shape calls the verdict first and then returns `r != Stopped`, so the verdict must give nothing for a stopped file. That is the edge case I most need to get right. Results that are neither of these outcomes still add no line.

Other places have to follow. `ScanFile` needs the settings and the byte counter in its signature. `ScanPool`'s constructor changes to take the bundle in place of the mode mask and stop pointer. The header declaring these three entry points needs the new parameter order. `RunScan` and its callers, including the hostile-tree tests, switch to passing settings directly. `StepScope(4)` becomes the first field of the settings, and the other tests pass 1. The `PathRules.h` include moves under `platform/`, so I'll point it there.

Tests should check that lines are unchanged for OK, unreadable and signature-hit files in both the in-place and pooled walks. A file cut off by a stop request must produce no line and must still be reported as the interrupted path from `ScanNamedFile`. The byte counter should equal the total size of the files read, whatever the job count. The existing handle-leak and hundred-thousand-file tests should pass with the explicit settings and no scope guard.